Finding a child by kind and name takes two separate steps today: first ask the process's index what it remembers, then, if that misses, search the list and record the result. Every caller must pair these correctly. Lookups should be one call that cannot be half-done.

DOMElement currently exposes rememberedChild, which returns the child the process's index names for a kind and name while the list is unchanged, or the end. It also exposes searchAndRemember, which runs searchChildren and stores what it finds in the index. Any caller has to check the remembered child and fall back to the search itself. That duplicates logic and risks a caller that searches without remembering, or trusts a stale entry. I am merging both into one findChild that returns a SearchPass. It tries the index first and otherwise searches and remembers the find.

Returning SearchPass keeps the search's extra information, such as `last`, available to callers. I still need to check what a hit from the index fills in there, since no walk happened. The callers of both old functions need rewriting. Tests should cover three things: a repeated lookup on an unchanged list is answered from the index; a link or unlink, which moves the change count through countListChange, forces a fresh search; and a miss gives the end.